Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, notably long one-line lambdas, std::any_of calls and waitFor assertions. Some tables are hand-packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes format checks fail. Bring the affected files, starting with the state registration and postal code validator, in line with the formatter's output. Behaviour must not change at all.

The validator file holds small helpers (allEqual, allZero, startsWith) written as one-liners. It holds a rules() map from state code to a Rule lambda, a cepRanges() table, and Verifica_CEP_UF. Many of these lines are long. The AL, PA, RS, RJ and PR rules each put the whole check-digit expression on one line. The two std::any_of calls in Verifica_CEP_UF put their predicate lambdas inline. cepRanges() packs three entries per line, with hand alignment where an entry has two ranges. None of this is wrong as logic, but it is not what clang-format emits.

The cause is only that the code was written or edited without the formatter run afterwards. So the fix is to run the formatter and keep its output exactly. I should not tidy by hand. Hand-aligned columns, like the old cepRanges layout, are exactly what the formatter undoes on the next run. A partial hand fix would just move the churn around. I also will not add clang-format off markers around the tables to keep the dense layout. The CEP table is not much harder to read with one state per line, and it is easier to diff when a range changes.

The formatter's choices are not all ones I would make. It breaks the short MA and MS rule lambdas onto several lines even though MA could fit. It expands the helper one-liners into three-line bodies. It puts every cepRanges entry on its own line. In the test file, however, it keeps the postal-code cases packed four per line and only realigns their columns. I accept all of that as is. The point is that a second formatter run changes nothing. Arguing with individual decisions would need a config change, and that would ripple across the whole project.

The same pass has to cover the other files that drift in the same way. In the document tests, the invalid CNPJ list wraps differently and the GO case splits its valid list onto its own line. The alpha() folding helper breaks its plain-ASCII std::all_of check. The dialer tests split a sleep loop and two long expectations. The proxy tests reflow waitFor calls, moving their timeouts and the trailing << message onto separate lines. ItemEntryWidgets::values() lists each widget pointer on its own line. I should probably also run the formatter over the remaining sources to catch anything else, and check whether some files are meant to be excluded.

The main edge case is making sure no token changes, only whitespace and line breaks. Inside the rules() lambdas the conditions must stay exactly as they are. That covers startsWith(d, {2, 4}) for AL, the d[0] == 7 && d[1] >= 5 branch for PA, the d.size() checks of 8, 9 and 10, and the weight lists passed to weighted and twoCheckDigits. The CEP ranges, including the split ones for AM, DF and GO, must keep their bounds. std::map orders keys itself, so the order of lines in either table does not affect lookups.

For verification, the existing tests are the guard, and none of their expectations change. StateRegistrationOfEachState exercises every rule, including the GO exception range. PostalCodeInsideTheStatesRanges covers range edges such as 69300 for RR against AM, 69400 for AM, 73700 for GO, the lowercase "sc", the empty state and an unknown "XX". CpfAndCnpj still covers the rewrapped invalid list. Beyond passing tests, running the formatter a second time should leave the tree untouched. A whitespace-insensitive diff should come out empty.